The five payment-record services (insurance, registration, training, grade, belt) each take a long positional list of arguments: amount, club id, date, recorder, season, student id, and for some a month, year, grade or belt. The order also differs from one service to another. Belt puts the belt before the club, while grade puts it after. Callers have to remember each order, and nothing catches a swapped club id and season, since both are strings. Each record should instead be named by one key, clearly labelled, and be paid for the same way across all kinds. This stops mix-ups and lets generic code handle every kind alike.

Today the cloud backend test, which checks every write against the rules for its roles, pays each kind twice through its own service. Insurance and registration take (amount, club, date, by, season, student). Training inserts a month after the club and a year at the end. Grade takes the grade after the club. Belt takes the belt before the club. PaymentRecordingService::recordPayment mirrors this with a switch that spells out each preparePayment call with its own argument order. The root problem is that the record's identity (club, student, season, plus month/year, grade or belt) is spread across loose positional strings.

I want one key per kind: a season key for insurance and registration, and training, grade and belt keys that add their part. Every service then reads recordPayment(key, amount, paidAt, by) and getPayment(key). Designated initializers make each field explicit at the call site. With a shared Key type on each service, PaymentRecordingService can become a single template that builds the key from the entry with overloads chosen by std::type_identity, instead of five copied branches. I could have just reordered the positional parameters to agree, but strings would still silently swap.

In this test I construct each service from cloud::CloudApp::instance().firestore(), which probably replaces the default constructor the old calls relied on; that needs a check. One season key serves insurance and registration, and the others spell their keys inline with the same club, student and "2025-2026" season. The per-kind service headers collapse into a single payment_record_service header here and in the other tests, including the debts tests and the shared per-kind cases. The loop still pays each kind twice, so the first call creates the record and the second adds to it. The tests should pin down that the documents' field names stay the same, and that lookups by key find what was recorded.